The HTTP server starts every request thread on the event loop at once, so with many request threads far more threads than cores compete to wait on and run loop events. I want only about as many threads as the process has cores waiting on the loop, with the rest stepping in only when a request runs long, so throughput holds without oversubscribing the CPU. The number of loop threads should be configurable, with the core count as the default.

Today HttpServer::Start launches core_.options.threads std::thread objects, each calling context->run(), and Shutdown joins that vector after stopping the context. The pool's size has to be large so that long requests (forwards, write-lock waits) do not starve other connections. But then all of those threads wait on the io_context together, far more than there are cores. I'll move the thread handling into a RequestThreads object. It takes the context, the total thread count and a loop thread count. The loop thread count comes from the new loop_threads option, or from RequestThreads::Cores() when that is 0. Start() launches the threads and Join() waits for them. Shutdown's early return now tests whether threads_ is null instead of an empty vector. I keep the join after context_->stop().

Other places change too. host_options should use the same Cores() helper instead of hardware_concurrency. Dispatch needs a RequestScope around the handler so a long request can bring another thread into the loop. The header comment must say that only as many threads wait on the loop as there are cores. Tests should pin down a few things. Connections still get served while fewer long requests run than there are threads, even when the loop has only one thread. Shutdown still joins cleanly.